When the graph window borrows the chart from the data panel, the chart comes in at the panel's size. Its overlay paint buffer is built at that wrong size and then rebuilt once the window shows it. This wastes work and causes an extra redraw every time the graph window opens. The chart should arrive at the size it last had in that window.

In borrowChart the chart is reparented into the graph window and shown and focused, and then createOverlay runs. At that moment the chart still has the geometry it had in the data panel. The overlay's paint buffer is therefore sized for the panel. When the window lays the chart out at its real size, the buffer has to be built again. In releaseChart the chart is handed back, and nothing about where it sat in the window is remembered.

I will record chart->geometry() in a new QRect member in releaseChart, before the chart leaves. In borrowChart, if that rect is valid, I will apply it and set the viewport to the chart's rect before createOverlay. The first borrow has no valid rect, so it behaves as it does today. The layout could size the chart before the overlay exists, but that depends on showing and event timing. Restoring the window's own last geometry is direct and cheap. The layout can still correct the size if the window was resized since. PreviewChart's resizeEvent should then do one queued replot, not an extra immediate one. A test should check that the second borrow gives the chart the geometry it had when released, before the overlay is built.